The uninstaller has no way to show its usage or report its version on request, and its package listing only comes out as human-readable text. Users want `--help` and `--version` to answer right away, without loading anything or writing log lines. They also want `--list --json` to print the catalogue in a form scripts can read.

Today runUninstaller always builds the catalogue first: it calls loadPackageItems and loadGalleryItems, then parses options. So even a plain request for help or the version would probably pay for loading every package and gallery, and could log along the way. I want to answer those from the arguments alone, before the catalogue exists. That means a separate, quiet option pass that only looks for help and version, ahead of the full parse, which needs the catalogue to resolve identifiers. On help it prints usageText for the platform's locations, on version versionText, and both return kExitSuccess. If both are given, the early pass lets help win. Abbreviations such as "--ver" still have to mean --verbose.

The list branch then chooses between listPackages and a new listPackagesAsJson, depending on options.json. The tests should check three things. Help and version print the exact texts, exit 0 and make zero loader calls. JSON listing calls only the JSON lister. Errors go to standard error.